When the launcher's update dialog closes quickly, as it does on a warm start, the game window opens with no spare player prepared and has to start its player from scratch. The spare player should start preparing as soon as the first screen is drawn, so fast starts also get it.

Today InstallPlayerFactory, when prepare_spare is set and no spare has been taken or is already being prepared, sets State().preparing and schedules PrepareSpare with g_timeout_add at kSpareTickMs. That means the first attempt happens only after a full tick. A short update dialog can close before that tick fires, and the game window then builds its player from nothing. I want the first look to happen as soon as the main loop goes idle, which comes right after the first screen is drawn. After that, the regular ticks take over.

I keep PrepareSpare as it is and add a one-shot idle wrapper around it. The wrapper calls PrepareSpare once. If that returns G_SOURCE_CONTINUE, it installs the usual periodic timeout. It always returns G_SOURCE_REMOVE, so the idle source never spins. Simply swapping in g_idle_add for PrepareSpare would re-run it on every idle cycle, so that is out. The preparing flag still prevents a second scheduling. A test should check that a spare starts before kSpareTickMs has passed, and that a PrepareSpare that finishes on its first call leaves no timeout behind.